The editor benchmark's show-page case measures only the command itself, at 500 objects over five iterations, using the generic view_ms counter. It does not tell how long it takes until the design view has applied the page, or until the browser has laid it out. It also never checks that the page actually appears. We want a page of 500 objects timed from the command through application to layout. Medians should be reported against a 200 ms goal, with the machine's load beside them. Each run should fail if any object, or its content, is missing from the page's DOM.

Today ShowPage is one more case of the shared step switch in BM_Editor. It is timed through timed(), which reports the command's own time and adds to a view total, and it runs as a capture with arguments {500, 0}, manual time and five iterations. That fits commands whose cost ends when the design view drains its queued operations. For showing a page, what matters to the user is when the page is on screen, and that also includes the browser's layout. Nothing checks the result either: a ShowPage that quietly skipped objects would look faster, and the benchmark would reward it.

So I'm taking ShowPage out of the Step enum and the switch and giving it its own function, BM_ShowPage, named show_page_500. It runs at Arg(500) with fifteen iterations, keeping manual time and milliseconds. Putting this into BM_Editor would crowd the generic loop with three timestamps, a DOM query and a correctness check that no other step needs. Each iteration keeps one QElapsedTimer running across three marks. The first is right after ShowPage returns (cpp). The second is after waitForView succeeds (applied); if the wait fails, the run fails with an error. The third is after asking the page for document.documentElement.scrollHeight, which forces the browser to lay out what it was given (shown). The manual iteration time is the shown figure. I also keep the three series and report their medians as counters. One slow iteration shouldn't swing the figures, and the means Google Benchmark computes can't be split into the three phases.

I need a small synchronous helper, evalInView. It calls runInProgramWorld with a callback that stores the result and sets a flag, then pumps events until the flag is set or a 60-second QDeadlineTimer expires. The timeout keeps a stuck view from hanging the whole suite. If it expires, the result is simply an empty QVariant. A layout read that times out would then show up as a huge shown figure, and the later check would probably fail on a missing DOM.

The check, checkShown, runs after the timing in each iteration. It asks the DOM for every direct body child div with class SBCOMPONENT and gets back its id and whether it has child nodes. It compares the count with the page's GetComponentCount, then looks up each component id in a QHash. Content is required only when the document mirror's element for that id has non-empty innerHTML. Objects with nothing to show mustn't fail the run, and a missing mirror element skips the content test instead of failing it. The check returns an empty string on success and a readable message otherwise, and that message goes to SkipWithError.

This needs includes for QHash, algorithm and vector, and a median helper that handles an empty vector and even lengths. The counters report objects, cpp_ms, applied_ms, shown_ms, a fixed goal_ms of 200, and load1 from getloadavg. The load figure is there so a slow result on a busy machine can be told apart from a real regression. The header comment needs rewording: showing the page is no longer one of the 250/1,000/2,000 cases, and it should describe the new counters and the DOM check.

What the benchmark itself pins down is correctness: every run fails unless every component of the page is in the DOM, and with content wherever the mirror has some. The timings are reported, not asserted. The 200 ms goal is a counter to read against, not a failure condition.